When an archive entry hands over a single data block larger than the write block size, the disk pipeline gathers it into one oversized buffer and issues one write bigger than intended. The buffer may also grow past its reusable size. The copying path for data also repeats the gathering logic that the caller-writes path already has, so the two can drift apart. Copied data should be gathered and written in pieces of at most the write block size, the same way as data written in place.

Today `Data` keeps its own copy of the gathering rules. It flushes when the new offset does not continue the pending run. It starts a new `gather_` run sized from the rest of the item, capped at `kWriteBlock`, but then takes `std::max(size, wanted)`, so a block bigger than `kWriteBlock` gets a buffer of its own size. It appends the whole block with `insert` and flushes only afterwards, once the size reaches `kWriteBlock`. A large block therefore becomes one write above the cap. `Room` already holds the same start-of-run logic, including the buffer sizing, for callers that write in place.

I want `Data` to become a loop over `Room` and `Written`. Each pass asks `Room` for space at the current offset, with the remaining size as the maximum. It copies `room` bytes with `memcpy`, reports them through `Written`, and advances the pointer, the size and the offset until nothing is left. The sizing comment moves into `Room`, since that becomes the one place that sizes buffers. That way, contiguity checks, buffer choice and flushing at `kWriteBlock` live in one path rather than two. I still need to confirm that `Room` never returns a non-null pointer with `room` of zero, or the loop would spin. I also need to confirm that `Written` flushes once the buffer is full, which the old code did explicitly. The header comment on `Data` should say that the data is copied and goes out as writes of up to `kWriteBlock` bytes.

A zero-size block still returns true without touching anything. Tests should feed one block larger than `kWriteBlock` and check that no single write exceeds it and that the bytes land at the right offsets. They should also cover a non-contiguous offset forcing a flush, and a small item getting a buffer no bigger than its size.